The print preview's address grid shows a yes/no field (such as DM) as a raw value, while the printed address book writes はい or いいえ. The preview should show the same words as the printout, and an empty value should stay empty, so the preview matches what will print.

Today printedText in the print code turns a check column into はい or いいえ with its own inline literals. The preview model's value returns rows_ entries unchanged, so a boolean DM shows as whatever the grid makes of a raw true/false. The need is for both places to agree on the words. If I copied the two literals into the preview model, the print code and the preview could drift apart. So I am moving the mapping into a shared YesNoText helper under addressbook. printedText calls it with the checked state, and the preview model's value, now defined out of line, uses it too.

There is an edge case. A null value in the preview must stay an empty string, not become いいえ, so the model should convert only real booleans. Printing still decides by isChecked, as before. A test should load three rows with DM true, null and false, and expect はい, an empty string and いいえ in that order.